Joint system codes are plain ints everywhere today. A code can be compared with any number, used as an array index, or mixed up with a system's index (0-based) or with the number stored in the document file. The report's check-writer table and its lookup take an int. Any out-of-range value silently gets the slab (system c) check. I want joint system codes to be a type of their own, so that the compiler rejects a code confused with a number. The report's check writers should only accept such a code, and only the "no system" case should fall back to the slab check.

Right now JointSystemCode is an unscoped enum with values 1 to 7, and GetType returns it as an int. In the report, CheckWriter stores `int system`. CheckWriterOf and CheckSectionOf also take an int. CheckWriterOf looks the code up with FindJointSystem and falls back to kCheckWriters[kWSC] when no row matches. Because the parameter is an int, the fallback catches every unknown value: -1, 0, 100, or even index 0 passed by mistake where a code belongs. Such a mistake turns into a slab check with no warning. The comment above CheckWriterOf says exactly that: "any other code is checked as a slab joint."

The real cause is the type. An unscoped enum converts to int silently, so nothing stops a code from being compared with a SelJoint index or a file number. I'm making JointSystemCode an `enum class` with `int` as its underlying type and renaming the enumerators to kWallWallA … kCorbel. I'm also adding kNone = 0 for the base joint, which the program never makes. The document file still stores a number, but the registry alone converts between the two (FileNumberOf and SystemCodeOfFileNumber in the registry header). Any number from the file that belongs to no system reads as kNone. So kNone is the only "no system" value a CheckWriterOf caller can hold, and the comment should say kNone is checked as system c.

Another option would be to keep int and add a range assert in CheckWriterOf. That still allows a code to be mixed with an index. It would also leave the other layers (the drawing builder and ui/SystemCommands.h) taking ints. A scoped enum fixes the whole class of mistake at compile time. The fallback to kWSC stays because FindJointSystem(kNone) returns null. It also stays because `row->index` is still an int index into kCheckWriters; indexing goes through the row, never through the code's value.

In this file, the `system` member of CheckWriter becomes JointSystemCode. The seven table rows name the new scoped enumerators, in the same order as before. The signatures of CheckWriterOf and CheckSectionOf change to take the code. The static_assert with FollowsJointSystems has to keep compiling. It probably compares each writer's `system` with the registry row's `code`, and those now have the same enum type, so the comparison stays type-safe. I need to check that FollowsJointSystems is generic enough to accept a code field instead of an int. CheckSectionOf's shearReinfType stays an int and is compared with kShearReinfNone as before. Only the system parameter changes type.

Outside this file, every caller that passed `GetType()` or a literal number to CheckSectionOf must now pass a JointSystemCode. A caller that stored the type in an int will stop compiling, which is the point. Callers that do arithmetic on codes, switch on raw numbers, or write the code straight into the file need a look too. Those are probably in serialization and the UI, and they should go through FileNumberOf or SystemCodeOfFileNumber.

For tests, the registry tests should confirm that each row's file number is its index plus one. They should also confirm that SystemCodeOfFileNumber round-trips and that out-of-range numbers (negative, 0, past the count, very large) read as kNone. FindJointSystem, MakeJointOfSystem and SystemIndexOfCode should reject kNone. For this file, a test could pin down that CheckSectionOf(kNone, …) returns the slab section. It could also check that each code picks its own writer's full or short section, with and without shear reinforcement.